The Profile Manager pane is still an empty placeholder, and the Add Profile commands stay disabled. Users cannot save a name and host pair and bring it back later. The pane should work like the rest of the frame. Adding, updating and deleting a profile should work from the toolbar button, the pane button and the menu. The caption should say which of those will happen. Renaming in the list should refuse a name already in use. A double click should fill the boxes and ping. A header click should sort. Deleting should ask first. Profiles and column widths should survive a restart.

This test file currently treats the profile commands as features still to come. The pending-command test checks that cmd::kAddProfileButton is present and disabled. The only context-menu helper, resultsContextMenu, right-clicks the centre of the Results view's viewport through the window system and collects the popup's item texts. Once the Profile Manager works, the first assertion is wrong. The helper also cannot reach the profile list's own menu, which needs checking too. kAddProfileButton comes out of the pending list, and the frame's kPendingCommands has to lose kAddProfileButton and kAddProfile at the same time.

I want to widen the helper rather than copy it. I am turning it into contextMenu(frame, place), where place is any widget of the frame, and keeping resultsContextMenu as a one-line wrapper so the existing tests stay untouched. One detail matters for anything that runs after the menu. Once the popup closes, the window is left inactive. A later Ctrl+F key click or a focus check would then silently fail. The helper should call activateWindow and wait for qWaitForWindowActive, so every caller starts from an active frame.

The new test walks one profile through all its states rather than spreading this across many small tests. The captions depend on what is in the boxes compared with what is in the list, so a single sequence shows each transition. With empty boxes, all three sources read Add Profile and are disabled. The toolbar button uses its padded form and the menu uses no accelerator. With a name and a host, they are enabled. When the entry matches a stored profile, they read Delete Profile. After only the host changes, they read Update Profile, and the menu form carries the &f accelerator. I also pin the pane button's tooltip text. The list's context menu should be the frame's commands without the edit commands, with Update Pro&file in it. Triggering through the pane button, then through Ctrl+F with the window handle, covers the key route. New profiles go on top, so the rows read Office then Home.

The rename cases need care. The name check is case-insensitive: renaming Home to "office" must be refused with the exact box text, and the old name kept. The rename is handled a little after Return, so the test waits instead of asserting right away. A free name must move the stored value, so I check store->valueNames for the Profiles section, not only the table. For the double click I hook setOperationHandler and expect exactly one PingButton, with the host and name boxes filled. The header click goes through the window handle too. A QSignalSpy on CHostViewPane::sortedByHeader should report column 0, and both header tooltips should change to describe what the next click will do.

For deletion, the question goes through an injectable confirmation on the manager, so the test can answer it. Cancel must keep both rows and return focus to the host box's line edit. Accepting removes the row, and the profile that takes its place fills the name box. Finally I set column 0 to 210 and reopen. The row and that width must come back, and column 1 must be 150.

Beyond this file, the frame needs accessors for the list, the name box and the manager. The manager has to be built in CreatePanes and loaded after LoadSettings. Its connections to the boxes should probably be cut in the destructor, since it outlives the command table. I still need to confirm that the fixture's boxes, store and reopen behave as the test assumes.